The Requests tab shows its layout but does nothing. The requests grid is not bound to the requests table, typing a registrant name does not find the request, and the refresh, add, delete and report buttons are dead. The tab needs to work again. Staff should be able to look up a request by name, edit it in the grid, refresh or delete it (with confirmation), and preview the requests report. Most of all, they should be able to turn a registration request into a customer account. When the "assign serial number" option is on, a request with no number should get the next free serial number. A number already in use must be refused. The new account and the request's removal must succeed or fail together. Afterwards the new account should be current and the Accounts tab shown.

Right now `TRequestsTab` only runs `setupUi` and exposes `RichEdit1` and `Memo2`. Nothing connects the grid, the name edit, the check box or the four buttons to `m_console.data()`. So the tab needs a full set of handlers rather than a fix to one of them. The easy ones come first. `DBGrid1` gets `tblRequests` and is made writable. Typing in `edtReqRegisterName` does a `findKey` on the requests table, skipped while the table is closed. An upper-casing validator goes on that edit, because register names are probably stored in capitals and the key lookup would otherwise miss. A name with no match leaves the cursor where it was. Refresh calls `refresh`. Delete asks `askYesNo` first. The report form is created lazily, is told to keep the grid quiet while it walks the table, and is reused.

The real work is the add handler. The grid model now keeps a typed value in edit mode and posts it only when the cursor leaves the row. That means the request I am about to read may still be unposted, so I call `checkBrowseMode` first. Otherwise the account would be built from stale fields. Only `REGISTRATION` requests proceed. If `cbAssignSN` is checked and the request's number is zero, I reopen `qryLastSerial`, take `LastSerial` plus one, and post it onto the request. The request keeps that number even if a later step fails, which I accept.

The free-number check has to use the account table's serial-number index. The user may be browsing accounts in another order, and I must not disturb that. I wrap the lookup in a helper that switches to `SERIALNUMBER`, runs the lookup, and switches back. If the serial index is already active, it just runs the lookup. If the lookup throws, it restores the order only while the table is in Browse state, because changing the index on a dataset in edit or insert is probably not allowed and would hide the first error. The same helper positions the cursor on the new account at the end, so the list keeps its order but the new record is current.

For the account itself, I could route it through the accounts tab's own add path. That would drag in dialogs and defaults meant for a human. Writing it straight into `tblRegistration` is simpler and more predictable. Before appending, I remember the current record and whether the table was empty. I copy the fixed list of request fields plus `Promotion`, and set `Expires` to today plus 365 days.

Posting the account and deleting the request must be atomic, so both run inside a transaction on `connTrellaneEMC`. On any failure I roll back. Then, in a guarded block, I try to return to the remembered account, falling back to `first` when the table had no current record or the record is gone. I also refresh the requests so a request deleted before the failure shows again. Errors from this cleanup are swallowed so the original error is the one that is rethrown and shown. If the post itself is refused, the append stays pending, and the Browse check keeps me from repositioning. On success I emit a signal carrying the serial number. The main window probably needs to connect it to switch to the Accounts tab, and that still needs a look.

A window-level test should cover the path end to end. It adds a registration request with serial 77 and runs refresh, then add. It should check that the Accounts tab is current, that the current account's `SerialNumber` is 77, and that no error was reported. Further cases worth adding: a number already in use is refused with a message, auto-assignment takes last plus one, and a failing delete leaves no stray account behind.